Several test files no longer match the project's formatting style. Running the formatter over them rewrites test suite instantiations, brace placement and the spacing before trailing comments, so the files show noise whenever someone formats them. In this file that means the GtkMessageBox key-case instantiation. The test sources should be brought in line with the configured style, with no change to what any test checks, so later edits show only real changes.

The `INSTANTIATE_TEST_SUITE_P` for the `Keys` cases of `GtkMessageBox` keeps every argument aligned after the opening parenthesis. Because of that, each `BoxCase` row starts deep into the line, and the longest one, `YesOrNoMustBeAnswered` with its three keys, makes a very long line. The formatter probably prefers to break right after the opening parenthesis and indent the arguments by four spaces, which gives each row far more room. I'll take the layout the formatter produces rather than choose one by hand. In other test files the same tool goes the opposite way and folds a broken-after-parenthesis instantiation back into the aligned form, so hand-picking one style everywhere would fight it. The other files also need the formatter's usual fixes: one space before trailing comments, and opening braces kept on the function line.

Nothing about behaviour changes. The six cases keep their names, key sequences and expected answers, and the lambda that names each instance from `info.param.name` stays the same. I need to keep the rows in order and leave the braced key lists untouched. There is no new behaviour to test. What matters is that the generated test names stay the same, the suite still runs the same six cases, and running the formatter again leaves the file as it is.